Turrets and point defence judge their reach with the wrong distance. The flight AI has its own approximate measure between objects, where each step adds half the smaller component. The rest of the game, including searches from a search point, uses ApproxDistance, where the largest component gets a quarter of each of the others. Turret locks and point-defence picks should use ApproxDistance too. The two measures disagree off the axes: (100, 100, 100) gives 200 by halves and 150 by ApproxDistance. So diagonal targets are now measured as too far away and get refused.

The AI's measure also has a vague name that does not say which one it is, and the header should document both measures. Finally, the target searches take a selection as five loose bytes instead of as the selection itself.

Today the turret code has a local Distance helper that calls ApproxVectorDistance. AimTurrets uses it for the lastAttacker check against 0x10000 and for the attacker scan. PointDefenceTarget uses it with its 0x4000 and 0x40000 bounds. ApproxVectorDistance is the AI's measure by halves: the larger horizontal component plus half the smaller, then the larger of that and the vertical plus half the smaller. It is formed exactly in 64 bits and saturates at 0xFFFFFFFF. CraftCandidateDistance already uses ApproxDistance with Wrap32 on the offsets when searching from the search point. So the game uses two measures, and the turrets take the wrong one.

I will give the turret file a MountDistance helper built the same way as the search-point path: ApproxDistance of the Wrap32'd offset, point minus mount. I will not reuse DistanceBetween, because it is the halves measure. The numeric thresholds stay as they are; only the measure changes. Gun emplacements probably need the same check and still need a look. In the search code I will pull the search-point branch into a small FromSearchPoint helper with a comment, so the two measures are labelled wherever they are used.

To make the split hard to miss, I will rename ApproxVectorDistance to ApproxDistanceByHalves. The header comment will describe both measures, with the (3, 4, 0) → 5 example, the (100, 100, 100) → 200 versus 150 example, and which callers use which. ApproxDistanceFromAi and ApproxObjectDistance will be documented as by-halves measures. Every caller has to follow the rename.

Separately, AttackSearch, EscortSearch, DefenceSearch, NearestToMount and MatchingGroupStillToCome each rebuild a TargetSelection from five bytes. I will make them take a const TargetSelection&. I will add one shared routine for "primary selection, then secondary if nothing is found", so SearchOrder and AssignTurretTargets stop repeating it. The header then includes the search header for those types.

Tests should pin down the following:
- ApproxDistanceByHalves gives 5 for (3, 4, 0) and 200 for (100, 100, 100), and 0xFFFFFFFF past 32 bits.
- A turret at a diagonal offset that is 150 by quarters but 200 by halves now locks when it sits under the threshold.
- Selection searches still fall back to the secondary selection.